Converting a WAV take to MP3 opens the output name directly and truncates it right away. If the run fails part-way, for example on a read or write error or when the user stops it, what is left is a partial MP3, and any older file of that name is already gone. Worse, if the output name points at the input itself, through the same path, a symlink, a hard link or "./name", the take is truncated and destroyed. The output should change only when the whole conversion succeeds. Choosing the input as its own output should be refused before anything is written.

Today ProcessFile sets the output name on a plain QFile inside FileRun and opens it with WriteOnly | Truncate | Unbuffered before encoding starts. Every chunk is written straight into that file, and the info frame is later written over the start of it after a seek(0). CleanUp simply closes it. On any throw, such as "Read Error", "Write Error" or a stop, the destructor closes whatever was written. The old content was lost at open time and the partial MP3 stays on disk. If OutputName names the same file as InputName, the truncate wipes the WAV, and the input QFile then reads a file that is being overwritten.

For the replace-on-success behaviour I will use QSaveFile. It writes to a temporary file in the same folder, commit() renames it over the target, and cancelWriting() discards it. That is better than writing to a name I choose myself and renaming it later, because Qt already handles the temporary name, the atomic replace and the cleanup. QSaveFile supports seek, so the info-frame rewrite at offset 0 still works. One case doesn't fit: an existing output that is not a regular file, such as a device or a pipe, cannot be replaced by renaming. For those I keep a plain QFile. So FileRun holds a std::unique_ptr<QFileDevice> plus a raw QSaveFile pointer that is set only in the save-file case, and an OpenOutput helper decides between the two using QFileInfo. The write, seek and errorString calls then go through the pointer.

Closing needs to know whether the run succeeded, so FileRun gets a succeeded flag. CloseOutput commits only when succeeded is true and the device is still open, and otherwise cancels. The destructor path never sets the flag, so every exception discards the temporary file. commit() can fail, for example when the disk fills on flush or the folder becomes read-only, so CleanUp now returns a bool. The success path sets succeeded from the written result and then throws "Write error" if either the write or the close failed. The cleanup order the encoder interface expects stays the same: the input, then the output, then the mp3 buffer, then beCloseStream.

For the self-overwrite check, comparing strings is not enough, because symlinks, hard links and "./take.wav" all slip past it. std::filesystem::equivalent compares device and inode, and I call it with the names encoded through QFile::encodeName. I use the error_code overload and treat an error as "not the same", so a missing output, which is the normal case, passes. The check must run before OpenOutput. Strictly, a QSaveFile would not destroy the input until commit, but the plain-QFile path and the final rename would both still destroy it, so I refuse it up front with "Cannot create file … It is the input file …".

The edge cases I am thinking about: the commit replaces the target with a new inode, so the permissions of an older MP3 may not carry over. That is probably fine, but worth a later look. A device output still gets partial writes on failure, which cannot be avoided. Stopping mid-run has to leave no temporary file behind, and cancelWriting handles that.

Tests should pin down several things. The input named as its own output directly, via a symlink, via a hard link and via "./take.wav" must all throw with "It is the input file", leave the WAV byte-identical, and report "abort" with no progress. A run stopped after two progress steps, and a run whose input shrinks mid-way and fails with "Read Error", must both leave an older old.mp3 unchanged, with no stray files in the folder. A complete run must then replace old.mp3 with a decodable MP3 of the expected length.